The volume scan lists only HFS volumes. It recognises a volume by looking for an HFS master directory block in a whole device or in a partition of an Apple or TS map, so a disk that holds some other Macintosh file system, MFS for example, never appears in the Volume list. It cannot be selected or read either. The scan should list every volume whose file system the program knows, note which file system each entry holds, and keep that known after a volume is selected. Then a read-only file system can be opened for reading, and a write to it can be refused with a clear message.

Today the scan is tied to HFS at several points. `ScanUnit` reads `mdb::kBlock` and checks `MdbView(area).HasSignature()`, both for a floppy-style whole device and for an ASPI, CD-ROM or BIOS hard disk. `WalkPartitionMap` and `WalkOldStyleMap` then call `AddVolumeIfHfs` on each partition, and `AppendVolume` takes the MDB to build the entry. The disk layer includes `hfs/mdb.h`, so it depends on one file system sitting above it. That dependency is why other file systems cannot be found.

I want the knowledge of what a volume looks like to live with the file systems, not in the disk layer. `ScanVolumes` will take a `const VolumeProbe&`, and the probe is passed down through `ScanUnit` and both map walkers. `AppendVolume` and `AddVolumeIfHfs` are replaced by a single `AddVolumeIfKnown`, which asks the probe whether the partition's first blocks hold a volume it recognises and answers whether it listed one. I could have added an MFS signature check next to the MDB check, but that would tie the disk layer to one more file system for every file system added later. Callers will go through a free `ScanVolumes(device)` in the mount layer, which supplies the probe built from the known file systems. The CLI, the scan command, the format tests, the partition map tests and the machine-drive benchmark all switch to it.

Each `VolumeEntry` gets a `fileSystem` field, and `SelectVolume` copies it into `selectedFileSystem_` together with the name and partition. I only copy it when the unit still answers, so a failed selection leaves the previous selection whole. `SelectedFileSystem()` exposes the value, so mounting can dispatch on it and the write path can report `kReadOnlyFileSystem` with the file system's name. Some edge cases need care. In the whole-device floppy branch the result of `AddVolumeIfKnown` is ignored, and the function returns either way. On hard disks a recognised whole-device volume has to stop the walk before the partition map checks run, the same way the MDB check does now. The entry that lists the drive itself is still pushed without going through the probe, and it keeps the default `kUnknown`.

Tests should pin down four things. An MFS image, whole or inside a partition map, is listed and reports its file system. HFS listings and partition starts stay the same. A volume whose format writes failed still never appears. A failed `SelectVolume` keeps the earlier file system.